Some window managers put a minimise button on every window, modal dialogs included. When a user minimises a modal dialog, every other window of the program is blocked, so nothing accepts input until they find the dialog again. A minimised modal dialog should come straight back to the front.

Right now aoAtivar only handles WindowActivate, and the windows' event() passes nothing else to it. If a blocked window gets activated, the active modal dialog is brought back through trazAFrente. That fixes the case where the user clicks the blocked window, but a dialog minimised on its own stays minimised, and with no other click the program just sits there. I'll have both event() overrides also forward WindowStateChange. I'll fetch activeModalWidget before the type checks so both paths can use it. On a state change I'll restore the modal when it is minimised, but only if the event comes from the dialog itself or from a window that is not minimised. That way, if the user minimises the whole program, each main window's state change doesn't undo what they did. The restore is deferred with a zero-delay singleShot, guarded by a QPointer and a check that the dialog is still the active modal. Restoring from inside the state-change event could fight the window manager, and the dialog might close before the timer runs. The header comment needs updating too.

A test should minimise a modal dialog and check that it comes back unminimised, then minimise a blocked window whose dialog is already minimised and check that nothing is restored.